Three problems in the session layer need fixing. First, shutting down a session while a turn is running can hang. The turn keeps the session lock until it finishes, and if the server has gone silent, shutdown waits forever. Shutdown should stop the running turn and then complete. Second, new_session and clear_session can return false without setting any error text, so the host cannot tell why they failed. Third, register_tool fails with a bare "Failed to register tool: name" message. The host should be told whether the tool description itself is bad or whether the name collides with a built-in tool.

Today, shutdown takes a plain lock_guard on impl_->mutex. A turn holds that same mutex until it ends. If the turn is blocked waiting on a server that never answers, shutdown blocks behind it indefinitely. cancel() needs no session lock, so shutdown can cancel the turn before waiting. A single cancel is not enough, though. A turn that has not yet reset its cancel flag could start after my cancel and then take the lock. My plan is to make the mutex a std::timed_mutex, try_to_lock once, and then loop. Each pass calls cancel() and try_lock_for with a short timeout until the lock is owned. A condition variable would need the turn's cooperation. A timed retry keeps the turn side untouched. The SessionLock alias and the Impl member both switch to timed_mutex, and every other method keeps its plain lock_guard.

new_session and clear_session currently return agent->new_session() or agent->clear_session() directly, and they never touch the session's last_error. The agent now saves the current session first. If that save fails, it changes nothing and reports "Failed to save conversation.". I'll route both results through bool_result so a false copies the agent's error into the session's last error and a true clears it. The missing-agent case still just returns false, as before.

For register_tool, I'll validate the spec with a check in the dynamic tool code before handing it to the agent. The check requires a name and, when a complete schema is given, requires it to be a JSON object nested no deeper than the library accepts. If the check fails, I put its reason in parentheses after the tool name. Once the spec passes, the remaining way register_host_tool can fail is probably a clash with a built-in name, so that message says so. This is worth confirming against register_host_tool.

Tests should cover these cases. Shutdown must return while a turn is stuck on a silent backend. It must also handle a turn that starts during the wait. new_session and clear_session must report the save failure text. register_tool must produce the distinct reasons for an empty name, a non-object schema, an over-deep schema, and a built-in name collision.